The race's chase camera is configured in two places, ProgramObjects::MakeChaseCamera and AiRace::Build, each with its own copy of the same six tuning numbers. The two copies can drift apart. The camera should be defined once, so every race view keeps the same feel.

Right now the two callers each keep their own file-local kChase constants: radius 1, distance 10, height 20, pull 10, damping 0.9 and a 0.1 s turn. Each then builds a CameramanLookAtPointKeepDistanceFast_t with an empty span of bodies. The values happen to match, but nothing forces them to. I want a static factory on the camera class itself, ForRace(EngineHandle), that returns a unique_ptr holding these values. Both callers already store unique_ptrs, so that fits. I could have put shared constants in a header. A factory hides the argument order and the empty-bodies detail as well, though, and it keeps the numbers next to the constructor they tune. The header needs the memory include, and its comment should repeat the values so readers don't have to open the source file.

Both callers then reduce to a single call, and their constant blocks go away. A test should check that a camera from ForRace behaves the same as the old hand-built one. It should also check that it touches no bodies, meaning it creates no contact pairs.